Today the kv840ctl shell tool only talks to a KV-840: it reads and writes parameters, drives the load outputs and watches live values. Getting a measurement log out as CSV still needs the viewer's GUI, so it cannot be scripted or run on a machine with no display. I want a way to export a log from the shell with no device attached. It should write standard CSV to a file or to standard output. It should allow an optional time window given in the forms users already type or see in the viewer, and an optional choice of columns.

The command-line parser in this file knows five commands: info, read-params, write-params, load and watch. It keeps a list of options that take a value, and argumentCount fixes how many positional words each command takes. After the parse, a few cross-checks reject options used with the wrong command, such as --only-changed without write-params. Nothing lets a user name a log file or a time range. The export logic already lives in the viewer's CSV exporter, so the missing piece here is the command-line surface: a new "export" command with one argument, the log path, and four new value options: --from, --to, --columns and --output.

The hard part is the time arguments. A log's times are local and have no zone, so I parse them into the LocalDateTime of clock.h rather than QDateTime. That way no zone conversion can shift a boundary. I accept two forms. One is ISO, 2024-12-16 with an optional T or blank and then hh:mm[:ss]. The other is the one the viewer shows, 16.12.2024 with an optional time after whitespace or after " / ", so a value copied from the viewer works. Each form is a single anchored QRegularExpression, and hasCaptured tells whether the time and the seconds were given. Omitted parts depend on direction. For --from they are 0. For --to they are 23:59:59, or :59 when only the seconds are missing. This makes "--to 2024-12-16" include the whole day and "--to 2024-12-16T09:40" include the whole minute, which matches the usage text's "both included". The date is validated with QDate, and the hour, minute and second are range-checked. I also reject years below 100, because QDate accepts them but they can only be typos here.

Once both bounds are parsed, I compare them with std::tie over year, month, day, hour, minute and second. The fields are already in significance order, so a lexicographic tuple compare is enough and needs no extra operator on the struct. If --from is later than --to, the parse fails with a clear message instead of silently producing an empty export. Any of the four export options used with another command fails the same way --only-changed does.

I keep --columns as the raw string. Its names can only be checked against the opened database's columns, which the export command does in the command layer, so the parser must not guess at them. --output must not be empty. Without it the CSV goes to standard output. The shared failure message for --from and --to lists the accepted forms, because users will mostly get this wrong by format.

The usage text gains an entry for export. It says that no device is used and that CSV follows RFC 4180. It also describes the leading Time and Time_display columns, the default column list, and how NULL is written. The header declares parseExportTime so tests can reach it, and CtlOptions grows the four optional fields. kCommands and kValueOptions only need new entries, and the reformatting of kCommands is alignment only.

Tests should pin down parseExportTime for both forms, with and without the time and the seconds, and the separator " / ". They should check the start and end fill-ins for each direction, and reject 30.02.2024, 24:00, 00:60, year 0099, and trailing garbage. At the parser level, tests should show that --from after --to fails, that --from on watch fails, that export with no argument fails through argumentCount, and that --output "" fails.